An IN or NOT IN test against a sub-query goes wrong when the sub-query's floating-point column holds NaN values, which can come from a damaged or foreign file. A NaN should match nothing, just as NULL does. Instead it can make values seem present or absent wrongly. IN and NOT IN should give correct results whatever the column holds.

TSelectQuery::Contains fills subQueryValues_ once from the sub-query. It skips NULL columns and copies every other value. The lookup that follows appears to depend on those kept values being in order; the comment says values of another kind "compare by the tested value's kind, which the order does not follow". A NaN probably compares as equal to everything under CompareValues, because neither less-than nor greater-than holds. That breaks the ordering, so a search over the kept values can land on a NaN and report a match, or step past the real one.

The simplest fix is to leave NaN out at collection time, in the same place NULL is skipped. I check !IsCharacter(column) before calling std::isnan on DoubleOf(column), so text values never get converted, and I include <cmath>. Changing CompareValues instead would affect ordering everywhere else. The kept vector is only read after it is filled, so I make that reference const. A test should put NaN, 2.0 and NaN into a float table, then check that IN matches only the rows equal to 2 and that NOT IN keeps every other row.